The CSV export code carries two copies of the logic that walks a history's samples forward to each row's time. The cursor's Step is one copy. A hand-inlined loop used only for sources without walkers is the other. The two can drift apart, and a fix made in one can miss the other. The file also opens and closes its anonymous namespace twice for no reason, and has a needlessly split one-line loop. I want a single walking path, with the exported output unchanged, so this code is easier to trust and maintain.

Today TCsvExport::TSource::FollowRows has two branches. When Walkers is empty, it hands everything to TCursor::Follow. Follow copies Index, RunStart, IndexTicks, NextTicks and Raw into locals and repeats Step's body inline. It moves the index, reads Run.Raws, sets next to kNoSample past Count, fetches the next run at a run boundary and unwraps the next time. For each row it fills RowIndex, RowRaw and RowTicks. Otherwise FollowRows uses the general loop, which calls Follow.Step() while NextTicks is at or below each key. The inlined copy was probably written for speed, but it is a second definition of how a cursor advances, and nothing ties it to Step.

I'd rather delete Follow and let every source take the general loop than make Step call into a shared helper. Step is already the single place that knows about runs, wrapping and the end of the samples. AdvanceTo already leans on it for the merge cursor too. Keeping locals instead of members might buy a little speed, but this cleanup is about correctness and one truth. Before I delete the fast path, I still need to check that the general loop stores the same three per-row values (index, raw, ticks) when there are no walkers. Otherwise those sources would lose their row data.

While I'm here, the file closes its anonymous namespace right after TicksOf and reopens it at once. I'll join the two into one. In NextRowTimes, the AdvanceTo loop fits on one line. Elsewhere the same kind of tidying happens. The CLI commands share their leftover-argument handling through CliFileArgument, the progress class becomes TProgressWindow, and a usage string that had two literals on one line gets split. None of that touches this file's behavior.

A test should show that exports of sources without walkers come out byte-for-byte the same. It should cover a row key equal to a sample's time, keys past the last sample (NextTicks at kNoSample), a walk across a run boundary, and rate-based and every-sample rows.